The simulated WindowServer can't be made to fail when reading the current display mode or switching HDR. Both calls always go through, so the code that handles a failed read or a failed HDR toggle can't be tested. I want each call to be able to fail on request, like the other display calls already can.

At present JvsGetCurrentDisplayMode goes straight to locking the machine and reading the mode. JvsEnableHDR starts with status set to kJvsErrorSuccess and always runs its block, which checks server.hdrSupported. The fault machinery already covers other WindowServer calls through sim::injectedStatus. These two calls just never ask it, and they also need to be declared as status fault points.

For the mode read, an injected status should return early through journalled, with displayArgument(display), before any state is touched. For HDR, I seed status from injectedStatus with std::nullopt, because the call has no display to key on. The existing block then runs only on success, so the flag stays unchanged when a fault fires and the existing journalling path still records the result. This is the same shape as WqsDisplaySetDynamicGeometryEnabled. Tests should check that a faulted call returns the injected error, leaves the HDR flag and the mode as they were, and is journalled.